Opening, saving, loading templates and setting defaults each take the configuration, the document state and the working copy as three separate references, even though they always change together. Every caller has to pass all three and keep them in step. A single unit for the edited document would make these calls simpler and harder to get wrong.

Today OpenForCommand and SaveForCommand take a RadioConfig, a DocumentState and a WorkingCopy and hand all three on to OpenDataFile and SaveDataFile. OpenDataFile in turn passes them to OpenDataFileBytes, and SaveDataFile passes the configuration and document state to PackForFile. InitDefaults and OpenBackup follow the same pattern, and ProgramState holds config, document and working as loose members. The three always move together, since opening or saving changes all of them, but nothing in the signatures says so. That leaves room for passing a mismatched set. I'll group them into an EditedDocument struct next to IsUnchanged and give each of these functions one reference to it.

ProgramState then inherits from EditedDocument rather than wrapping it, so existing uses like state.config and state.document keep their names. The templateLoaded comment still refers to `config`, and inheritance keeps that accurate. Inside the implementations, a structured binding `auto& [cfg, doc, working] = edited` keeps the function bodies unchanged, and that binding depends on the field order config, document, working. Every call site of OpenBackup and the other functions needs updating; I still have to check the remaining callers and the OpenBackup definition. Tests should confirm that a failed open leaves all three parts untouched, and that a successful save sets the file name and clears untitled.